The ImageDrawingCost test for a page Ghostscript gives up on breaks when it runs more than once in the same process. A repeat finds the damaged PDF's outcome already kept and draws no page apart, so the expected count of one fails. It should pass on every repeat.

The test builds its damaged PDF with damagedFormFanOutPdf(3, 10, "drawn apart"), a fixed label, so every run produces the same bytes. It then expects pageSvgRuns() to rise by exactly one. The outcome of a page drawn apart is kept by its bytes, so a repeated run (for example under a gtest repeat) gets the kept result, draws nothing, and sees a delta of zero. I don't want to loosen the expectation to "at most one", because then the test no longer proves the page really was drawn apart. Emptying the kept outcomes from the test would need a hook that production code does not otherwise need.

Instead I give each run its own bytes. A function-local static counter is appended to the label ("drawn apart 1", "drawn apart 2", and so on), and a short comment explains why. This only works if the label ends up in the PDF bytes. That is probably true, but I still need to check damagedFormFanOutPdf. The earlier part of this test may repeat the same way, so it also needs a look. The test still pins that each run causes exactly one page SVG run and that fromData still succeeds.